The service has two shutdown and output cases that nothing checks today. First, systemd or an operator may send SIGTERM a second time while the service is still stopping, for example while it waits for the INI file. That second signal must not cut the revert short, change the zero exit status, or add stop notifications. Second, the console output may go to a pipe whose reader has gone away, as in "QuorvelService /console | head -1". The service must then keep running and keep reverting lines, not die because its output is gone.

The existing SIGTERM test sends one signal. It then checks four things: the exit status is zero, the INI is back to the original, the log lines come in order, and the notify socket received exactly stopPending and stopped. That test says nothing about a second SIGTERM arriving mid-stop, and that is the realistic case when systemd escalates or an operator presses Ctrl-C twice. Nothing covers standard output becoming a broken pipe either. Writing to a pipe with no reader raises SIGPIPE or fails with EPIPE, and either can end a process silently.

The hard part of the second-signal test is making sure the second SIGTERM really lands while the stop is under way. A sleep between the two signals would be flaky in both directions. I want to slow the stop down instead. The test opens a handle_lock on iniPath() and takes lockOf on it, so the service's revert has to wait for the INI file. The test waits until "Reverting [1, 2]\n" appears in the output, which means the stop has begun. Then it sends the second SIGTERM and releases the lock and the handle. I keep the result of that wait in a bool and assert it only after the lock is released. If the revert never shows up, the test must not return while still holding the file the service is waiting for. The expectations after that stay as they are: exit status 0, the original INI, the same ordered log lines, and exactly two notifications. The test name and its comment now say a second SIGTERM is part of the scenario.

For the pipe test I need the service to start with a switched line already on disk. That way it has real work to do after its first log lines. I write the INI with Line01's Mode changed from REC to CNT, and a saved-modes backup recording CNT as current and REC as saved. This is the same setup the after-a-kill restart case relies on. Then I make a FIFO in the temporary directory. I open its read end with O_NONBLOCK so that opening it does not block. With a reader present, the service's open of the FIFO for writing does not block either. The service starts with "/console" and its output going to "pipe", and then I close the reader.

The edge case here is timing. Some early lines may still fit in the pipe buffer, but writes after the reader closes hit a pipe with no reader. What I pin down is that the INI eventually equals the original, and that exitStatus with a one-second timeout returns -1, meaning the process is still alive. A dead service would give its exit status and fail with "the service ended".

The local waitFor helper in this file has to go. It is probably now provided by a shared test support header, since other tests need the same polling. I still need to check that one of the included headers really supplies it, with the 60-second default this file relied on. The new file_test_support.h include supplies the lock helpers. mkfifo, open and close need sys/stat.h, fcntl.h and unistd.h.

If the service today dies on SIGPIPE or on a failed write, or if a second SIGTERM interrupts the revert, these tests will show it. The service-side handling then needs a look, so that output failures are dropped and a repeated stop request is ignored while a stop is already in progress.